While a preset upload or download is running, the Recall, Store and Factory Default actions still start their operations. The unit handles one operation at a time, so the new request steals the acknowledgement the transfer is waiting for. The transfer then stalls behind its progress window. These actions should be refused with a short "please wait" message until the transfer is done.

Right now bStoreClick and bRecallClick open their modal forms directly, and FactoryDefaultClick calls FactoryDefault(*this), without checking for a running transfer. Transfers already knows when it is still waiting on the unit through inFlight(), but that method is private. I'll make it public next to running(). I'm choosing inFlight() over running() because, per its doc comment, a finished upload that is only waiting for its file dialog doesn't count as in flight, and nothing should be blocked in that state. A small helper shared by all three handlers can show an information prompt with the text "Please wait until the transfer has finished." and return early. This prompt needs the app/Prompts.h include.

The test starts an upload. On the simulated unit's first READ_PRESET request it clicks Recall, clicks Store and triggers Factory Default. It should check that the upload still writes a full unit file, that three identical wait boxes appear, and that neither the recall nor the store form is visible. It should also check that the unit never received RECALL_PRESET or FACTORY_DEFAULT.